Save As lets a window be saved under the name of a document that is already open in another window. The two windows then share one file, and each save overwrites the other's work. Save As should refuse such a target with a warning and leave both the file and the window unchanged.

Opening a file already open in another window is handled today: mnuOpen_Click walks documentWindows() and uses a local sameFile helper, which compares canonical paths and falls back to cleaned absolute paths. If it finds a match it raises that window. Save As has no such check, so SaveDocumentAs writes and rebinds even when another window holds the chosen path. I want both paths to use one lookup. DocumentHost gains windowOfDocument(path), and MainWindow implements it with platform::sameFile, so the helper moves out of the open code. mnuOpen_Click then calls it too, and the test hosts get stubs that return null.

In SaveDocumentAs, the check runs after the folder is remembered and before anything is written. If the holder is another window, I show an Exclamation message naming the path, set SaveFailed, and return. A holder equal to this window must still pass, because saving a document again under its own name is fine. The test should pin down the exact message text, that the file bytes are untouched, that the title stays Quarbel1 with an empty documentPath, and that the owner can still save under its own name.